The local runtime answers 501 "not available in this build yet" for listing, reading, starting, eventing and cancelling executions, so nothing can actually run. These operations need to really drive executions, including effects posted to an HTTP callback server. Callback failures must come back as clear messages that name the URL or the cause.

Today the messages header carries a `not_available` format string, and `LocalError::not_available` builds a 501 error with the code "not_implemented". The execution endpoints return it as placeholders. Once start, events and cancellation drive the engine to the end of the drive on the request's own thread, nothing calls that factory any more. So I will drop it, its message and the "not_implemented" code, rather than keep them around as dead code. A client should never again see 501 from these routes.

The new HTTP effect callback needs its own texts. A URL that is not http, a URL without a port, an invalid port, a failed call, a reply that is not JSON, and a reply that is not UTF-8 each get a message. The URL ones include the full URL, and the call and JSON ones carry the cause. I also add a generic "Execution failed." message. I keep these as constants in the one header so the error wording stays in one place. Tests should check that a bad callback URL fails with the URL in the message, and that an invalid JSON reply shows its cause.